When the card list beside the tabs is narrowed to one kind of card, it does not keep up with changes to the marks. After the printed cards are marked as sent, they still show under "to send", so a second print would produce the same cards again. An undo or a 送 ticked in the pane's grid does not move entries in or out of the list either. Ticking a mark should not pull the entry away from under the pointer while it is being edited. 受取入力 should also be able to record a card from someone who is not in the book yet.

As far as I can tell, the book only applies the card filter when the filter box or the card year changes. NengaListChanged completes the edit, calls SetNengaFilter with the bar's filter and year, and then calls TabChanged so the current tab is narrowed. Nothing runs it again when marks change. So marking six printed cards as sent leaves all six in a list that is meant to hold only the cards still to send. Undoing that step leaves the list unchanged as well. The book file is right and the list is stale.

My plan is a separate refilter step that runs after the book changes under a card filter. It would be triggered after printing and marking, and after undo and redo. It is cheaper than a full NengaListChanged: when no card filter is chosen it returns at once. Otherwise it completes the pending edit, remembers the selected entry by id and its row, and lets the tab rebuild. It then puts the selection back on that id if the entry is still listed, or near the old row if it is not.

The pane's grid is the awkward case. If ticking 送 filtered the list straight away, the entry being edited would vanish under the pointer, and the pane would jump to whatever took its row. So I want to remember the id of the entry just marked and put off the refilter until another entry is chosen. NengaListChanged should also clear that remembered id, since a new filter rebuilds the list anyway. The row-click path needs care too. When the user clicks row 1 and the deferred refilter then removes row 0, the clicked entry moves up to row 0. The pane must show the entry that was clicked, not whichever entry now sits at row 1. That means resolving the click to an id before the refilter, not after.

For 受取入力, a name that matches nobody should become a new entry carrying the year's 受 mark. Its registered and updated dates should both be today, as any new entry's would be.

The test should pin down these points:
- Count drops to 0 after the marks are written, and goes back to 6 after the undo.
- A tick in the grid leaves the count at 6 and the pane on the same entry.
- Clicking the next row drops the count to 5, puts the clicked entry's name at row 0 and in the pane, and another undo returns to 6.
- For the new card, the dialog reports 6 marked, the book file holds 2027=受 for 新井 一, and that entry's line carries today's date twice after the 年賀状 field.